When a script removes itself or a sibling script of the same actor while it is running, the actor's script list changes under the running code. Record addresses can go stale, and look-ups or later runs can hit freed entries. "Execute Text" leaves temporary "__tmp" scripts behind. Script removal during a run should be deferred until the outermost run ends, and the removed scripts should stop being found or run right away.

Today RunActorScript hands a ScriptRecord to the installed runner and nothing keeps the owning actor's `scripts` list stable for the length of that run. A script can issue "Delete Script" or "Execute Text" on its own actor, and that erases or appends entries while a pointer to a record is still on the stack, possibly several frames deep. I am adding a per-actor run depth (`scriptRunDepth`) and a `dead` flag on ScriptRecord. A small scope object raises and lowers the depth. RunHeldScript wraps a run in that scope, and RemoveActorScript removes a record by identity, erasing it at once only when the depth is 0 and otherwise just marking it dead. When the outermost scope closes, the dead records leave the list. If `trimTempScripts` is set, the trailing "__tmp" scripts go too. I prefer deferring the removal over copying the list for each run, because copying would not protect records that outer frames still point at.

FindActorScript has to skip dead records, and a dead or null record must run nothing and return 0. The base command handler's script commands should call these functions. Tests should cover a script that deletes itself, nested runs where the sweep happens only at the outermost exit, lookup of a dead script returning null, and the __tmp trim after "Execute Text".